Case-insensitive marker searches are slower than they need to be. Each time a folded marker finds a candidate, the code folds every byte of the text at that spot before comparing it with the already-folded marker, and with many candidates this cost adds up. The wanted outcome is faster candidate checks for folded markers with exactly the same results: ASCII letters still match regardless of case, and non-letters and high bytes still match only exactly. Copied or moved markers must keep working, and the existing search entry points must keep their behaviour.

Today every candidate check in `find_tail`, `scan_avx2`, `search_forward` and `find_last_at_boundary` calls `equal_at(at, needle, plan.fold, plan.needle_folded)`. For a `FoldedMarker` the needle is `folded_`, which is already lowercase, so only the text side needs folding. That still means folding each text byte (or word) of every candidate, even though the marker's letter positions are fixed when the marker is built.

Because `folded_` only contains lowercase letters where the marker has a letter, I can precompute one byte per marker byte: 0x20 where the folded byte is in 'a'..'z', 0 elsewhere. Then a text byte ORed with that byte equals the folded needle byte exactly when the two match ignoring ASCII case. At a letter position, 'A'|0x20 and 'a'|0x20 both give 'a'. Other bytes whose OR with 0x20 lands in 'a'..'z' are only 'A'..'Z', because 0x40|0x20 is '`' and high bytes stay above 0x7F. At non-letter positions the mask is zero, so the comparison is exact, which keeps '@' distinct from '`' and '[' from '{'. This is one OR per word instead of a fold, and it fits the same structure as the existing `equal_at`: 8-byte words with an overlapping tail word, a pair of overlapping 4-byte words, and a byte loop below 4. I add an overload `equal_at(a, needle, plan)` that uses the mask when `plan.case_bits` is set and falls back to the old comparison otherwise, and I switch all the call sites to it. Unfolded and exact searches keep taking the old path unchanged.

The mask lives in the marker as `case_bits_`, filled in the constructor using `fold_byte`. I could store the pointer in `plan_` once, but then a copied or moved `FoldedMarker` would carry a pointer into another object's string. So `plan_` keeps a null `case_bits`, and `search_plan()` returns a copy with the pointer set just for the one search. The `SearchPlan` comment states that lifetime. I set the pointer only when `plan.fold` is true. A marker without letters is searched unfolded and exactly, where the mask would be all zeros anyway, so it is simply not needed.

`find` and `find_at` switch to `search_plan()`. `replace_in_place` is a friend and probably reads `plan_` directly. It stays correct because a null `case_bits` falls back to the old comparison, but it would miss the speedup, so it still needs a look. The same goes for any other caller of `find_last_at_boundary` that passes a plan.

On edge cases, the empty marker returns before searching. Lengths 1 to 3 use the byte loop. Lengths 4 to 7 use two overlapping 4-byte reads, which stay inside the marker because m is at least 4. For lengths of 8 or more, the final overlapping word recomputes bytes already checked, which is harmless since OR and equality are the same per byte. The mask is read with the same offsets as the needle, and it is as long as the needle because it is built with the marker's size.

Tests should cover markers and texts in mixed case at each length band: below 4, 4 to 7, exactly 8, and lengths that are and are not multiples of 8. They should check that pairs differing only by 0x20 at non-letter positions ('@'/'`', '['/'{', '^'/'~') do not match, and that UTF-8 high bytes do not match their 0x20-shifted neighbours. They should also cover letterless markers, a `FoldedMarker` that is copied or moved before searching, and results that agree with the previous behaviour across `find`, `find_at` and replacement.